When a USB device stops answering a bulk transfer, the request never fails. Either it hangs, or it completes with success and a short byte count. Callers cannot tell an unresponsive device from an early end, and a ReadFile caller should get a timeout error instead.

Today the status header defines a small set of NTSTATUS codes (cancelled, invalid device state, device removed and a few others), and nothing for an I/O timeout. The simulated host controller keeps retrying a bulk endpoint whose transfer returns retryLater for as long as it likes. The driver's SingleTransferDone and PieceDone always complete with STATUS_SUCCESS plus whatever bytes moved, so any failure is erased. I want a real timeout status that flows from the host controller through the driver to the Win32 layer. The first step is adding STATUS_IO_TIMEOUT with the standard value 0xC00000B5 next to the other constants.

Only a timeout should fail the request. Stalls and cancels still end early with success, to keep existing behaviour. Timeout does not apply to endpoint 0. For staged transfers the first timeout of any piece should win, and the bytes moved are still reported. win32ErrorOf needs a mapping for the new status. Tests should cover that a stalled bulk endpoint fails after the timeout with the right byte count, and that a stall on endpoint 0 does not.